Click boxes in the layouts mark "no picture of their own" in two ways: some use bitmap 0, others -1, both as bare numbers. Every picture-less place, whether click box or text window, should be declared the same clear way, so a real bitmap resource can't be confused with none.

In this layout the guard hinge, switch halves and temperature halves are written as {0, x, y, w, h}, with a bitmap of 0. The Place struct's comment says -1 is the marker for a string without a bitmap, and the engine and EICAS layouts already use -1 for their windows and click boxes. So this file and the TCP layout disagree with the convention, and the marker is a bare literal everywhere. Changing each 0 to -1 by hand would fix the disagreement but keep the magic number, and the next layout could drift again. I would rather give gauge a named no-bitmap constant, use it as the default in string_element too, and add a constructor that takes only x, y, width and height. Then every picture-less place goes through one path and its bitmap can't be written wrong.

The geometry has to stay exactly the same. Only the bitmap field changes, from 0 to the marker, in this file and the TCP one. Bitmap ids probably start at 1, since FACE uses 1 elsewhere, so 0 was likely harmless. Still, I need to check that nothing in the click-map or drawing code reads a click box's bitmap and treats 0 and -1 differently. A static_assert should confirm that a place built this way carries the no-bitmap marker and keeps its x, y, width and height as given.